Long operations such as loading a document or collecting many frames run with no visible progress in the Qt application. The user cannot see how far the work has got and cannot cancel it. The desktop app should show a real progress dialog owned by the main window, with a working Cancel. Headless and scripted interfaces should keep behaving predictably.

The user interface port now gets a virtual CreateProgress. Its default returns a HeadlessProgress, which stores title, status, range and position and never reports a cancel. The scripted test interface overrides it to record every dialog it creates. QtUserInterface currently has ShowMessage and PumpMessages but no override, so the Qt app would fall back to the headless default and show nothing. I'm overriding CreateProgress in QtUserInterface to return a WorkProgressDialog parented to mainWindow_, the same parent the message box uses. That needs the dialog header included. I prefer this to having the loader build a Qt dialog directly, because the core stays free of Qt and the port keeps one factory per front end.

mainWindow_ is a QPointer and could be null. A parentless dialog is probably acceptable in that case. The interface comment says the dialog stays hidden until Show(), and I still need to check that WorkProgressDialog follows that. Tests belong on the scripted side. A dialog should be recorded with its title, status, maximum and last position. Cancel should be reported once the position reaches cancelAtPosition, and the loader should stop at that point.